When an MCP server answers a request with bytes that are not valid UTF-8, the answer is dropped and the caller waits, possibly forever. The request it answers should fail at once with a clear error instead, so callers are never left hanging.

Today the client core's inbound handlers only know `on_message` and `on_closed`. Text that does not parse as JSON is ignored as a banner. An answer that would parse once its invalid UTF-8 is replaced therefore never reaches `pending`, and its `OneShot` sender is not fired until the connection closes and `fail_all` runs. The transports will hand such text to a shared `deliver_message_text`, which reports the id through a new `on_unreadable` callback. In `handlers_for` I fill that callback in. It locks the weak core, turns the id into a number by wrapping it as `{"id": id}` so the existing `id_of` parsing is reused, then takes the pending sender out under the mutex.

I send outside the lock, as `fail_all` probably does, so a woken caller can't deadlock on `core->mutex`. If the core is gone, the id is not a request number, or no request has that id, I do nothing. Tests should pin down that a non-UTF-8 answer with a known id fails that request with `unreadable_answer`, and that an unknown id leaves the other pending requests alone.